When the door clears the screen, it sends only a bare form feed. Many modern terminals ignore that, so old text stays behind the round, score and intro screens. Clearing should also send the ANSI erase-display and home sequence, so the screen is cleared on those terminals too. The tests that check the start of the output should expect these bytes.

Today the clear is a form feed and then CR LF. The round-play test checks that the output starts with "\f\r\n". The score-save and intro-screen tests check the same prefix, and the intro test expects the bright-white colour code before it. A bare form feed is an old BBS habit, and ANSI terminals often do nothing with it. So I'll keep the form feed for terminals that honour it and put ESC[2J and ESC[H right after it, ahead of the CR LF. All three prefix checks then become "\f\x1b[2J\x1b[H\r\n".

Other changes go with this one. The harness now sends output through FilteredLine, and Sent() flushes first, so the tests see what the caller actually got. Because the door's own output now holds ESC, the chat test uses a plain line and checks that the caller's ESC is dropped while the next key still shows. Each test should pin that the clear bytes come first in the output, except the intro test, where the bright-white colour code comes before them.